The benchmark loops in the year-schedule benchmarks cram the loop header and its body onto one line. That breaks the project's usual layout and makes the measured call harder to spot and edit. They should follow the normal two-line formatting, with no change in behaviour.

Both BM_GenerateYear and BM_GenerateYearWithEconomy currently write `for (auto _ : state)` and the `benchmark::DoNotOptimize(GenerateYearSchedule(inputs))` call on a single line. This is purely a formatting matter. The loop body is the one statement being timed, so it should be easy to see. It probably also ought to match what the project's formatter produces, though I still need to check the configuration. I am only splitting each loop into a header line and an indented body line. I am leaving out braces because the surrounding style for single-statement bodies is unclear, and the smallest reformat keeps the change narrow.

Semantics stay identical. The setup in each benchmark stays untouched, including the MoveEconomyBar calls and `inputs.Dimmer = true`. So do the BENCHMARK registrations. No test needs to change. The benchmarks only need to keep compiling and running as before, and any other one-line loops in the file probably deserve the same treatment.